The fuzzing kit's pipe feeder keeps each queued record as its own heap vector in a deque. The fuzz target that reassembles pipe messages can queue thousands of records for one input, so every input allocates thousands of small buffers that are thrown away again. That cost is per input and slows the fuzzer. The feeder should keep the same behaviour: records are fed in order, each cut to the pipe area's size, and `add` and `addMessage` still work. Queuing records should stop allocating once the feeder's storage has grown to fit.

Today `PipeFeeder` holds a `std::deque<std::vector<uint8_t>>`. `feed` takes the front record, copies at most `kPipeAreaSize` bytes of it into `pView`, sets `hMsgRdy` and pops it. The reassembly target builds every record as a fresh vector through `RecordOf` or `ChunkRecord` and moves it in. So there is one allocation per record, plus the deque's block churn. Only the owning storage is the cost, so the feed protocol itself can stay as it is.

I'll store all pending records back to back in one `bytes_` vector, with `ends_` holding each record's end offset and `fed_` counting how many records have gone out. A record starts at the previous end, or at 0 for the first. `empty()` becomes `fed_ == ends_.size()`. When the last record is fed, I clear all three fields, which keeps the capacity for the next input. I'm not using a ring buffer or per-record pooling, because the target fills the whole queue up front and then drains it. A flat buffer that resets once fully drained fits that pattern. For writers that build a record in place, I'll add `addRoom(size)`, which returns a pointer into `bytes_`. That pointer goes stale on the next add, so the header comment has to say to fill it in before adding anything else. `add` and `addMessage` become thin copies through it. Empty records need care: `memcpy` must be skipped when the size is zero. `feed` still cuts each record to `kPipeAreaSize`.

The reassembly target then writes headers and input bytes straight into the room it gets. That means `ChunkRecord`/`RecordOf` give way to a header filler plus an in-place add. Its own truncation to `kPipeAreaSize` can go, since `feed` already cuts. A test should check that records come out in order with the right lengths, including empty and oversize records. It should also check that the feeder reports empty after the last feed and works again after refilling.